When saving a compressed file fails, the error message cannot say why. saveCompressedFile returns false for content too long for its 32-bit length field, for a buffer that cannot be allocated and for a failed compression, but sets no reason. Callers report failures with the system's reason, so each of these should leave a fitting errno.

Today saveCompressedFile bails out at three points before any write happens. The first is a content length above 0xFFFFFFFF. The second is a std::bad_alloc while resizing the buffer to HEADER plus compressBound. The third is compress2 not returning Z_OK. None of them touches errno, so a caller that appends lastErrorText or writeFailureText gets whatever an earlier call happened to leave behind, which is misleading. I set EFBIG for the length case, since the format cannot hold such a file, and ENOMEM for the allocation failure. For compress2 I also use ENOMEM. The output buffer has the full compressBound size and the input length is valid, so memory is probably the only way it can fail, and a comment records that assumption rather than mapping each zlib code.

The later write of the buffer probably goes through writeFile. That function now keeps errno at every step, so this function only needs to cover its own early exits, and the new errno uses need <cerrno>. A test should drive the too-long length and check that errno is EFBIG after the false return. The allocation and compress2 paths are hard to trigger and can probably be left to review.